The start-up probe can measure the time to the game window's first frame and, with --gra, the peak memory after a full game. It cannot say how long the dialogs take to open the first time a player asks for them: options, about, the records list, and the game-over dialog that asks for a name after a new record. Some of the dialogs' construction is being deferred out of start-up. So we need a probe mode, run as --okna, that opens each dialog once and reports its first-opening cost. Start-up savings should not simply move the delay to the player's first click.

Right now the probe builds the application the way the real program does and installs PierwszeMalowanie, which times main, the first paint and the frame. It then optionally runs a follow-up callback: zagraj for --gra, otherwise nothing. The callback returns the peak resident set, and the sonda prints it as hwm_gra. Nothing in this file exercises the dialogs, so their first opening goes unmeasured. That matters now because work is leaving start-up. TForm5 creates its name box in prepareFirstShow, and TForm4 probably builds its table only when the list first opens. That cost now lands on the first click, and I want it visible.

I'll add a third mode parallel to --gra. argv[1] equal to --okna selects a callback, otworzokna, and it plugs into the same optional std::function slot. The sonda then prints its usual line after the dialog line, and the return value stays the VmHWM peak, as with zagraj. The three-way choice becomes a nested conditional. I'd rather have that than a separate code path, so start-up runs identically in all modes.

Each measurement goes through one helper. It installs an application-wide event filter, records wall time with pomiar::teraz_ns and thread CPU time with CLOCK_THREAD_CPUTIME_ID, and calls the opening action. It then spins processEvents until a Paint event reaches any widget whose window() is the dialog. One more processEvents pass finishes the frame before both clocks are read again. I report the wall and CPU figures together: the wall figure depends on machine load and the compositor, and CPU time on the single GUI thread is steadier. A 2000 ms QDeadlineTimer guards against a dialog that never paints. In that case the helper prints "never" instead of a number and does not hang. Afterwards it closes the window and drains events, so the next dialog starts clean.

The dialogs are opened as a player would open them, through the menu slots Opcje1Click, Oprogramie1Click and Listarekordw1Click, not by calling show() directly. That way any work done in those handlers, such as Form4 filling its rows, is counted. The game-over dialog needs a real win. I set a 3 x 3 board with a single colour, start a new game, and put every cell in state 1 except the centre cross. The winning click on plansza[1][1] opens Form5. A fresh board should make that a new record, so the name box is part of the measurement. Whether the click actually finishes the game depends on the game's flip rules. If it doesn't, the "never" output will show it.

Reading raw timings is noisy. I also add an extern "C" noinline marker, zm_otwarcie, called just before and just after each measured opening, so callgrind with --dump-before can split instruction counts per dialog. This mirrors the zm_pierwsza_klatka marker the sonda gets. I need ui/opcje.h, ui/form3.h and app/menu.h for the globals used.

Elsewhere, tests that read Form4->listar or Form5->imiewpis before the window opens have to open the window first. The accessibility test should also check that the name box sits between Label4 and Button1 in reading order. A check on the probe itself should pin the output line format, "okna:" followed by name=wall/cpu pairs, and that no dialog reports never.